Winning a level in story mode should run the coin meter before the post-level panel appears. With no jackpot left, the flow should go on to count the coins into the meter's bar, let a click hurry the count, close once the bar stops, and only then show the panel whose "Go on" starts the next level. The story-mode window test should walk this whole path so the post-level sequence stays whole.

The story-mode test that wins l1a by putting coins on the scale goes straight from the bubble over the board to waiting for levelcomplete.xml. It never checks the counting screens in between, so a stall or skip in that part would go unnoticed. In GameLevel::LevelJackpotCountState::enter, when jackpotCount is below 1, the code sets the timer to 100, shows an empty layout and returns. It leaves phase as it was. Probably a stale phase from earlier makes the state act as if it were partway through a count, and the level does not reliably move on to CountMoney. I reset phase to 0 on that early path, since phase is the only piece of state that path forgets. The early return itself stays, because it is what skips the jackpot screen.

In the test I add the steps between the bubble and the panel. I wait for "STATE level l1a: CountMoney" and for "E2E SHOWN config/screens/postlevelcoinmeter.xml". Then I use clickFor on kPanelButton until "STATE level l1a: Done" appears. This works because the meter's "Go on" stands where the panel's button does. The first click hurries the bar, and the meter closes only after the bar has stopped. I expect clickFor to cover both, though how it repeats clicks still needs a look. After that the existing wait for levelcomplete.xml and the endpoint-pair checks stay. A separate content test makes sure the counting screens build and that their buttons send their actions.